On a first sync of a big account, several thousand notes plus their reminders are written by a background save. While that runs, the main thread should keep drawing and let the user save edits, and the merged rows should appear in the main context. Today a main-thread save that meets a running background write can wait much longer than the write itself, and a large import slows down as it goes. I want such an import to leave the main thread responsive. I also want tests that pin the entity schema, the relationships and the way untrusted JSON is imported.

The store opens every connection with sqlite3_busy_timeout at 5000 ms. SQLite's own wait sleeps in growing steps of up to 100 ms. So a main-thread save that hits the write lock of a background save can sleep well past the moment that lock is released. The user sees that oversleep as a stall. I want to replace the timeout with my own busy handler on SqliteConnection. It sleeps about half a millisecond per attempt, times itself from the first attempt and gives up after the same five seconds. That keeps the old limit and ends the wait almost as soon as the lock is free.

The second cost sits inside the import itself. The context keeps, per slot, an index from value key to dirty objects. At present that index is a QMultiHash. Every object that bg.create makes starts with null values, so thousands of them share one key. Moving each object off that key as its cId is set then means walking a long run of entries, which is close to quadratic over 10,000 notes. A hash of sets keyed the same way, where an empty set is dropped, makes each move constant. The lookup in query becomes a read of one set, and it still skips objects that are pending deletion. The column list for objectForKey is also rebuilt on every fetch. I will build it once per entity when the context is constructed.

The third cost is the time spent holding the write lock. bind converts each value, which includes the UTF-8 encoding and the QDataStream serialisation of object attributes. I will split that into an encode step that produces a value ready for SQLite, and a bind that does not copy. A save can then do the conversion before it takes the lock, and the lock covers only the statements. Because the bind does not copy, the encoded bytes must outlive the step, and the save code has to keep them alive for that long.

I could also have made the main context stop merging while a background save runs. But the point of the test is that the user keeps saving and the view keeps its objects, so the fix belongs in lock waiting and in the import cost, not in suppressing work.

For tests, the performance test builds 200 main-thread notes in one category that a view holds. It runs a ticker every 2 ms to measure the longest gap on the main thread and keeps saving a rename of that category in a loop. Meanwhile a background save imports 20 categories and 10,000 notes, with reminders on every even note. It then checks the counts: 10,200 notes, 500 in k1, 5,000 reminders, the 200 held notes still in place, and a reminder on cId 109998. A second pull rewrites the content of the 10,000 imported notes the main context now holds, and the test checks that the held object shows the new text and that the last rename survived. The stall bound is a generous 1000 ms, and the timings go out through qInfo rather than being asserted tightly.

Because these changes touch the core, I also want the schema fixed by name and type for all ten entities. I want the two relationship pairs checked with their inverses and delete rules: notes and remind cascade, while classify and noteDetail nullify. Importing hostile JSON should change only values that convert. That means nested objects, arrays, out-of-range integers and NaN are ignored, "YES", "true" and "NO" become booleans, and 77 becomes the text "77". Relationship names and pk in the payload must leave the links alone, both in the JSON form and in the map form.